The trigger definitions header describes its functions wrongly. ParseTriggerSource's comment mentions a `schema` argument that the function does not take. AllTriggers' comment lists callers instead of saying what the function returns. Readers, including those reworking trigger firing, need comments that match the signatures and behaviour.

ParseTriggerSource takes owner, name, source and out, with no schema. Its comment still says `schema` qualifies an unqualified table name. I'll say instead that such a name belongs to the owner's schema, which is what the owner argument is for. AllTriggers' comment names ALTER TABLE ... ENABLE ALL TRIGGERS and the compiler as users. That list goes stale and says nothing about the result. I want it to state the contract: every DML trigger, in creation order, enabled or not, read again when the catalog version changes. I still need to check that the implementation really orders by creation, includes disabled triggers and refreshes on a version change before I write that.

This is a comment-only edit, so no test pins it. It goes with the StatementTriggers work, which now keeps each trigger's NEW/OLD records and flags across rows and rebuilds them when the name or count no longer matches. That work needs row-to-row firing tests, including a row where NEW or OLD is absent.